DXF files we write do not look right in readers that ignore parts of the file. Hatches sent to the bottom of the draw order are still written in creation order. Any reader that skips the ACAD_SORTENTS table then paints fills over the lines and text. Tables (ACAD_TABLE) also often name no block, so readers that draw a table from its block show nothing. Every block should be written in draw order, and every table should name a block that holds its drawing: cell frames, cell texts, and cell blocks, on the table's layer. A file read back and saved again should keep exactly one such block per table.

Today the writer probably emits each block's entities in the order they were appended, and keeps the draw order only in the sortents table. AutoCAD honours that table, but ezdxf's plain iteration and many lighter viewers do not, so they draw the room hatches on top. For tables, writeTableBody writes group 2 from ctx.nameOf(t->blockTableRecord()) and writes 343 only when that record is non-null. A table built in memory with setSize, setTextString and setBlockTableRecordId has no block of its own, so the file carries an empty name and no 343. A reader that draws tables from their anonymous block then has nothing to show.

For draw order, I will write each block's entities in the order the sortents table gives, bottom first. I will keep writing the table as well, so AutoCAD sees the same order twice and a reader that ignores it still gets the right picture. An entity appended after the last moveToBottom, such as the INSERT in the test, should fall where the table puts it. That is after everything that was pushed down.

For tables I do not want saving to change the database by adding block records to the model. I will compute the table blocks in a pass before writing. The pass records, for each table handle, a block name and a record handle in ctx.tableBlocks. The BLOCK_RECORD table, the BLOCKS section and writeTableBody can then all agree. writeTableBody will look up the table's handle there and use that name and handle for groups 2 and 343. Otherwise it falls back to the table's own record. A table read back from our own file already owns its *T block, so saving it again must not make a second one. The pass has to reuse or replace that block so that only one block per table is written. I still need to check which of the two the reader path makes easier.

The geometry is where most of the mistakes can happen. Block contents sit relative to the table's insertion point, with rows going down in y. A merged cell gets one frame and its text at the middle of the merged span. So "Legend" across widths 4 and 10 lands at x 7. A cell block is centred in its cell and scaled to fit, leaving a tenth of the cell's height on each side. A 2-unit swatch in a 2-high cell therefore gets scale 0.8 and lands at 1.2, -5.8. The table's rotation is applied inside the block, turning about the insertion corner. So a one-cell table rotated by a right angle puts its text at 0.5, 0.5. Every generated entity takes the table's layer.

The test file needs the headers for hatch and table. It also needs cmath for acos, and small helpers to create a block, append an entity, build a solid square hatch, and push ids to the bottom through the extension dictionary's ACAD_SORTENTS.

The first test should build model space and a ROOM block, each with hatches pushed down. It should then check, through ezdxf, that iteration order equals entities_in_redraw_order and that the types appear hatch first. The second test should build a legend table with a merged header, a swatch cell, its own layer, and a second rotated table. It then saves, rereads, saves again, and checks both files. In each file every table must name an existing block, 343 must match that block's record handle, the frame count must come out as lines divided by four, and the texts and insert must have the exact positions, scale and layers.